On a machine whose locale writes numbers with a comma, such as German or French, number text should look the way the user expects. Start-up should take the comma as the program's decimal separator, and converting numbers to text and back should use it both ways. Today this is not dependable. The conversions must follow the program's own separator and nothing else, even after some library switches the C library's locale. Text written with a point must still read back, and exponent forms must keep their usual shape. Otherwise saved values and displayed numbers come out wrong or fail to parse.

FormatDouble, FormatSingle and ParseNumber are meant to honour zCore.DecimalSeparator. Nothing yet pins down how they behave when the process locale is not "C". If they lean on printf- or strtod-style conversions, they probably read LC_NUMERIC. Any library that calls setlocale could then change the separator behind the program's back. I still need to check how Core_Start picks the initial separator from the environment, and confirm it yields "," for de_DE and fr_FR when nothing pins it.

I don't want to fix this by setting or restoring the global C locale around each conversion. That state is process-wide, and another library can flip it at any moment. The conversions should instead be locale-independent at their core and put in, or accept, the program's separator themselves. The test should prove that. It calls ::setlocale(LC_ALL, name) after start-up and then checks both "," and "." as zCore.DecimalSeparator. The output must match the chosen separator regardless of the C library's locale.

The edge cases to pin are these:
- FormatDouble(43200.5) gives "43200" plus the separator plus "5", and ParseNumber reads that text back to 43200.5.
- FormatSingle(-2.5e-7f) keeps the separator inside the mantissa and the "E-07" exponent form.
- FormatSingle(1e20f) has no separator at all: "1E+20".
- ParseNumber accepts "1.5" even when the separator is a comma.
- "1.5e999" is refused as out of range, while "1.5e-999" is accepted and gives 0.0.

For the test itself, start with a locale check. If newlocale cannot create a locale, the test skips rather than fails, since build machines may lack de_DE.UTF-8 or fr_FR.UTF-8. LC_ALL must be set for start-up, and any separator override in the environment must be unset. A small RAII helper for environment variables saves the old value and restores it, so nothing leaks into other tests. Core_Start needs an application folder, so the test points it at a TempDir and then clears it again. That needs the file-system and test-support headers, plus <cstdlib>, <optional> and <locale.h>. At the end the test puts the C locale back to "C" and the separator back to ".". I'll trace each locale name so a failure shows which one broke.